Peripherals are shared pointers throughout the BLE layer, so the reader and the central manager both own them, and no one owner is ever clear. The central manager should own every peripheral it hands out, and the reader should only refer to them. Clients then cannot keep a peripheral alive past its manager or tie it to the wrong stack, and the delegate callbacks get simpler.

Right now NorvelReader takes a std::shared_ptr<ble::Peripheral> in centralManagerDidDiscoverPeripheral. It keeps that pointer in targetPeripheral_ and hands it to connectTo, which calls setDelegate and connectPeripheral. powerOn feeds connectTo the front of the vector of shared pointers that retrievePeripheralsWithIdentifiers returns. So the reader co-owns the peripheral, and the same is true of the central it stores. I am changing the interface instead of wrapping it. The CentralManager owns its peripherals for its lifetime, so the delegate hands out a Peripheral&, retrieval returns raw Peripheral* values, and connectPeripheral takes a reference. I could keep shared_ptr and only document the ownership, but then the ambiguity stays in place.

In this file connectTo now takes a reference and stores &peripheral. Discovery uses dot access instead of the arrow. powerOn dereferences known.front(), and the empty() check still guards that. The header has to change too. central_ and targetPeripheral_ become raw pointers that start as nullptr, the shared_ptr accessors go away, and <memory> is dropped. The services and characteristics callbacks move to const references. Tests should check that a discovered or retrieved peripheral has the reader as its delegate and gets connected, and that the stored pointer points to the manager's own object.